Cancelling a fit with Ctrl-C does not work well for tensor-product terms on large data. Building the tensor design block and rebuilding the model matrix for new data both do their row-wise Kronecker product and their matrix products in one pass over every row, without any check for a stop. So a cancel waits until all rows are done. These steps should respond to a stop request within a bounded number of rows, whatever n is. When nobody cancels, the numbers they produce must stay exactly the same, bit for bit.

Right now the tensor code builds `t` with `rowwise_kron` over all n rows. It then forms `term.block = t * z`, and in `tensor_lpmatrix` it forms `a` and `b` as margin basis times `xp` and writes `out.rightCols(w)` as `t * p.centring`. Each of these is one Eigen product or one loop over rows, and none of them polls for cancellation. The CR code already has the same problem, and it is being given polled helpers from the kernels header. `CrBasis::basis_matrix` now checks `stop_at_row`, so the margin basis calls here will stop at a row too.

In `rowwise_kron` I add a `stop_at_row(i)` check at the top of the row loop and break when it fires. That leaves the output partial, and the caller's cancel scope reports the stop. For the products I use `row_block_product` and `row_block_product_into` in place of the plain `*`. They split the rows into blocks of `kProductRows` and poll between blocks. One option is to poll inside a hand-written product loop, but that would change the floating-point results. The blocked helper is built so each row goes through the same Eigen kernel as the single product. Inputs of at most 2·kProductRows rows take the single product unchanged, and the last block takes the remainder. Fitted designs and rebuilt model matrices therefore keep their exact bits. For `out.rightCols(w)`, the `_into` form writes into the block view directly, as the old `noalias` did.

After a stop the outputs are partial. That is acceptable only if the callers check for cancellation and do not use the results, and I still need to confirm they do. Tests should check two things. First, the blocked product equals the single product exactly across many shapes, including ones just above the threshold. Second, each row kernel polls in proportion to its rows. A tensor-level test comparing the lpmatrix to the design block would also help.